The record readers for the positional and dictionary forms only accept a standard vector of values. Decoded containers no longer keep their elements in that form, so reading a record would force a copy. They should read a container's elements directly, with unchanged results.

Today read_seq and read_dict take a const std::vector<PickleValue>&. The reader is moving to a different stack layout: the values above a mark become the container that closes it, through pop_mark_as, and take_items now returns a PickleValue rather than a vector. So the elements handed to these readers are no longer a std::vector. Keeping the old signatures would mean building a temporary vector for every record read, which undoes the copy-free design. Both readers only ask for the size and index into the elements, so a read-only view over the items is enough. I'll switch both parameters to ItemsView and update the matching declarations next to the doc comments.

The behaviour must stay the same. In read_seq, a field index at or past elements.size() counts as missing, and surplus elements are dropped unread. In read_dict, the loop `k + 1 < entries.size()` steps through key/value pairs, does the duplicate check before reading the value, and reports the first missing field in declaration order. The callers that turn a value into a view still need a look, especially values reached through a MemoRef via resolve_memo. Tests should cover sequences shorter and longer than the field count, dictionaries with duplicate and missing keys, and a shared record that is read twice.